The fuzz harness never passes a coalescent simulation count. The path that runs those simulations therefore gets no fuzz coverage, even though it runs beside the permutation test on the same input. The output-heavy configuration should also exercise coalescent simulations, with a small count.

The harness builds the command-line arguments from a few option bytes. When bit 7 of byte 1 is set, it adds --newick, --svg, --table and --stats, all written to /dev/null, plus --permutations=5. This is the bundle meant to drive the output and statistics paths. Coalescent simulations seem to belong to that same statistics stage, but nothing in the harness turns them on, so the fuzzer never reaches that code. The simplest fix is to add --coalescent=5 to the same bundle. I could give it its own option bit instead, but the byte layout has no spare bits: byte 0 bit 7 is --deletion=pairwise, and bits 0..6 of byte 0 hold the method. Splitting a field would change how existing corpus inputs are read.

Five matches the permutation count, which keeps each run short. The header comment that documents byte 1 bit 7 should be updated to mention the five coalescent simulations. I should still confirm that the option is spelled --coalescent and takes an =N value. A seed that sets that bit should then run the simulations without crashing.